The test helper that scripts prompt answers for window tests fails to notice leftover answers. If a test scripts a file, folder or question answer that the window never asks for, the test still passes. That hides windows that skipped a step. Such tests should fail, saying how many answers of each kind went unused.

ScriptedPrompts installs itself as the prompt provider when it is built and uninstalls with gw::InstallPrompts(nullptr) when it is destroyed. It keeps queued answers in files_ and questions_. Running out of answers is probably reported already, since the window asks and finds nothing. Having answers left over is silent. A test that scripts "save to this file" then passes even if the window never opened the dialog, and that is exactly the bug such a test exists to catch.

The destructor is the natural place to check, because every test's script ends there. I will uninstall first and then report with ADD_FAILURE, not ASSERT or an exception. Throwing from a destructor is wrong, and ADD_FAILURE records the failure without aborting. The message gives both counts so the author can tell which queue held extras. This needs gtest included in the helper. Existing tests that over-script will now fail and need trimming.